Filling the second input form's room and surface rows still builds a new string for every row and passes its values as a list of strings. Rows should be appended straight into the document, with the room template cut once per document. Output must stay byte-identical to filling placeholder by placeholder, including templates with literal percent signs.

Today Zeilenvorlage offers two ways in. fuelle returns the filled row as its own QString. haengeAn appends to a document. Both take werte as a QStringList, so every caller first builds a list of formatted strings. printPE2Raum goes further: it copies the room template and runs Vorlage::ersetze on that copy for every room, so the room template is searched again each time. I drop fuelle, keep only haengeAn, and have it take a Zeilenwerte, a value builder with calls such as text and kurz. That builder gets forward-declared in the header. I also add m_stueckLaenge, which probably holds the total length of the fixed pieces so the document can reserve its growth before appending.

The callers change along with it. The report code gains Eingaben2Vorlagen, which holds the room, surface and composition templates cut once per document. printPE2Raum then appends into the document instead of returning a string. The tests have to stop calling fuelle. They should append twice to a document that already holds text and compare the result with placeholder-by-placeholder ersetze. They should add cases for percent widths and for a "%" placed before a name, plus an exhaustive sweep of every short template of length 1 to 7. No cut may ever change a row.